Listen and connect endpoints accept only IPv4 literals today. Something like "localhost:14238" or an IPv6 address such as "[::1]:14238" is rejected. Users need host names and IPv6 to work, including a bare port. IPv4 should stay the preferred choice, since the handhelds speak it.

Right now Endpoint_t holds an address string and a port. The socket code turns it into a sockaddr_in through inet_pton with AF_INET, so anything other than a dotted IPv4 literal throws "is not an IPv4 address". peerName likewise assumes sockaddr_in. Host names like "localhost" and any IPv6 form are therefore impossible. I'll resolve through getaddrinfo with AF_UNSPEC and pick the first AF_INET entry when there is one, so a name with both families still lands on IPv4. I'll widen peerName to sockaddr_storage and format it with getnameinfo.

The parser has to learn the bracketed "[IPv6]:PORT" form, a bare "PORT", and a bare IPv6 literal, which has colons but no brackets. An endpoint also needs a text() that brackets any address containing ':'. A resolution failure should now surface as std::invalid_argument with a reason, rather than the LinkError_t that toAddress throws. Tests should cover "localhost:14238", "[::1]:14238", "14238" alone, "::" with the default port, the IPv4 preference, and how text() round-trips.